Printing from the definition dialogs (Easton's and the others) makes its own printer and print dialog. It ignores the program's shared printer, so output settings such as a chosen PDF file are not used, and the dialog does not print like the passage windows do. Printing a definition should go through the program's common printing path and should print the key, a blank line, and the definition text, with the key as the document name.

Right now TDefinitionDlg::CmFilePrint calls a file-local printText helper. That helper builds a fresh QPrinter, shows a QPrintDialog named "PrintDialog", and prints a QTextDocument containing the title, two line feeds and the body. Because the printer is local, the program-wide printer settings are bypassed. A test also cannot direct the output to a file it controls. I want to drop that helper and its QPrintDialog, QPrinter and QTextDocument includes. In its place I'll build a TPrintText with the key as the title and, as the text, the key plus "\n\n" plus toUtf8(paneText()). Then I hand it to printPassage from app/print_text.h, the same route passages probably take. TPrintText keeps a reference to the text, so the std::string has to be a local that lives until printPassage returns. I'll note that in a comment, and I'll update the header comment to say exactly what is printed.

The test should point programPrinter() at a PDF in the test data directory. It then accepts whatever dialog appears and clicks the print button, id "24337". It should check three things: that a dialog was seen, that printer.docName() is the key ("Aaron"), and that the PDF file is non-empty. That pins down both that the shared printer is used and that something was actually printed.